Every method that takes a peerConnectionId should reply the same way when the connection cannot be found. That means an error code of the method name followed by "Failed", or "transceiverSetCodecPreferencesFailed" for setCodecPreferences, and the message "Error: peerConnection not found!". The reply should not differ when the id is an unknown string, a number, or missing. Today this behaviour is not pinned down across methods, so clients cannot handle a stale or bad id in one uniform way.

The handlers for these calls each resolve peerConnectionId on their own. Probably some of them treat a non-string or absent id differently from an unknown string: they may throw a type error, return a generic argument error, or use a different code or message. setCodecPreferences is the known exception to the naming rule, because clients expect transceiverSetCodecPreferencesFailed. Rather than patch each handler and trust it stays consistent, I want one lookup path that every connection method goes through. It should map any id that is not a known string to the same "peerConnection not found" failure. The per-method error code should come from the method name, with the single override for setCodecPreferences. Any handler that reads other arguments before it looks up the connection needs to be checked, so that a bad id wins over missing transceiver or sender ids.

The test loops over the full list of connection-scoped methods. For each one it calls with the string "missing", the integer 7, and a null Value. It also passes a plausible description map, so that setRemoteDescription and similar calls cannot fail earlier on argument parsing. It creates one real connection first, so the lookup table is not empty and the test shows that an id that merely fails to match is rejected. The failure output names the method and the id's debugString, to make a regression easy to trace.